Registering an account also logs the user in, but the register form can start a registration while another login is already running in the same login window, or start a second one on a repeat click. Only one login per window should run at a time, and registration should count as one.

Today registerAccount checks the agreement, validates the fields, and calls m_controller->registerAccount. Its callback is wrapped in sdk::whileAlive(this, ...), which only guards against the widget being destroyed. Nothing ties the request to the login window's state. A registration can therefore run alongside a password or code login, or twice. Both replies would then call announceLogin on the same window. The window owns that state, so the check belongs there and not in a flag on this widget. The window is probably a BaseLoginDialog. A local flag would not see logins started by sibling widgets.

I cast window() to BaseLoginDialog. I return early if the cast fails or if loginOut() reports a login in progress, and I do this before the agreement and input checks. I pass the callback through loginWindow->startLogin(this, ...). I expect it to mark the login busy and clear it when the reply arrives, while still guarding this. I still need to confirm that startLogin keeps the whileAlive guarantee and that it clears the busy state on failure. A test should start one login and then trigger register. It should check that no second request is sent, and that after a failed reply register works again.